When one large download sits among many small ones, the dashboard's transfer block shows whichever small file reported last, which has already finished at 100 %. It should name the transfer still under way, the large file, so users can see what is actually in progress.

The end-to-end test runs the real engine against the development vault. A relay holds the large file's answer part-way, and the test waits until the small files are in the folder and the window's counter of files done has moved. Today it checks only the counter and the small files, then takes the screenshot. The transfer block apparently tracks the most recent progress report. So once the small files finish, it can be left pointing at a completed file instead of the large one, bobine.bin, which is still being fetched. The fix belongs in how the block picks its file, probably in other files. It should prefer a transfer still running over one that has just completed.

The test should pin down that fix. After the counter-moved wait and before the screenshot, it should wait for `.progress-line` to exist and for its text to include 'bobine.bin'. On failure it should dump that line's text, so a regression shows which name appeared instead.